An interface whose EAPOL socket cannot be opened is still added today. It falls back to an address read from the kernel and cannot send or receive EAPOL handshakes. Adding such an interface should fail with "Failed to get own L2 address", and the half-built interface should be torn down. Test back ends without a network device must keep working.

Right now supplicant_driver_init calls supplicant_update_mac_addr, and on failure it calls read_own_addr. That helper takes the driver's get_mac_addr result or does a SIOCGIFHWADDR ioctl, and then the interface carries on. So on a real interface with a broken L2 socket, the interface looks healthy but silently cannot do EAPOL. I will make init return -1 on that failure. With that, the ioctl fallback and its socket headers have no use left.

The catch is the unit tests. Their fake back ends have no network device, and they relied on that fallback. I could add a driver flag, but I would rather move the socket step into a replaceable function pointer, supplicant_eapol_open. The tests swap in a stub that copies get_mac_addr when the driver gives one. The shared Supplicant fixture header needs a kept_eapol_open member so that TearDown restores the real step. The stub is swapped in at start, and restored only if it was saved, since a fixture that never calls start leaves the member null. The dedicated P2P device path stays as it is. One test should restore the real step and add an interface on a nonexistent device. It should pin down four things: the add returns null, the one error message appears, deinit runs once, and the interface is not registered.